The simulator's stored recordings are too uniform to test the host's ambulant-memory reader. Every formatted image uses format word 0xF30A with data 1024 bytes after each header, every channel is stored with shift 0 and a size picked from its width, and invalid stretches are never stored as the invalid marker. Each header's record count is also the plain number of records, which differs from how the front end counts them. I want to choose each channel's stored size, shift and skip mask, and the format word, including the old layout with data 40 bytes after each header. Stored data should carry invalid markers and the front end's record count, so host code meets the layouts real devices produce.

Today simamp_memory_format builds the configuration block from fixed values. It writes 0xF30A as the format word and header_length (1024) as the header length. It derives each channel's size and skip mask from its width and role in recorded_format, and it writes a zero shift for every channel. In the record loop it calls simamp_device_next_record, which fills `valid`, but then ignores it. Every stored value is either a clamped delta (sizes 1 and 2) or the raw count (size 3). The header stores `records` unchanged. simamp_memory_recordings reports that count, and simamp_memory_decode takes the header length from the block's second word. So the image can only have one shape, and the host's handling of old images, shifted channels, unrecorded channels and invalid stretches goes untested.

I'll make recorded_format return a simamp_recorded_channel with size, shift and skip. It becomes only the fallback: if cfg->recorded is empty, every channel gets its default. Otherwise the configured list is used and capped at 64. That makes the list authoritative for nch, which seems right: the block describes the channels actually recorded. Padding the 64 block entries with zeros past nch keeps the unused entries as they were. The format word comes from cfg->format_word. A small data_offset helper maps 0x0300 and the erased 0xFFFF to a 40-byte header and everything else to 1024. I use that helper for the block's length field, for the data start and for how much of the header buffer I write. simamp_memory_decode applies the same rule from the block's first word rather than trusting the length field for the old formats.

For each value, the count is shifted right by the channel's shift before anything else, because the host multiplies back. A size of 0 means the channel is never stored, so it is skipped as well as entries masked out by skip. The invalid marker is derived from the size as the most negative value of that width. This matches the decoder's markers table for sizes 1 to 4. When a channel is invalid I store the marker and leave `last` alone, so the next valid delta continues from the previous state. Valid deltas keep being limited to one above the marker. Absolute values (sizes 3 and 4) are now clamped away from the marker too, which the old code never did for size 3. An alternative would be to mark invalid values with a separate flag byte, but the host format has no such thing; the marker is the convention.

The header count becomes records + 2, masked to 31 bits, since the front end counts two more than it stores. The walker must undo this. A stored 0x7FFFFFFF (an erased count with the top bit masked off) means no records. Values of 0 and 1 cannot come from my writer and are passed through rather than underflowing.

Alongside this, the config struct needs format_word and recorded, and the format_word default presumably has to be 0xF30A wherever the config is initialised; that still needs a look. The command line needs --record-channels and --format-word, and the help text for --invalid should say that in stored recordings its times are seconds into each recording. The header comments should document the +2 count.

Tests should pin several things. First, the block's shift, size and skip bytes for a configured list and for the default. Second, that a size-0 channel contributes no bytes. Third, that an invalid stretch decodes as invalid and the next valid value picks up correctly. Fourth, that a 3-byte channel never stores the marker at the clamp edges. Fifth, that the raw header count is two above what simamp_memory_recordings reports. Finally, with format word 0x0300 or 0xFFFF, data should begin 40 bytes after each header and decode identically.